The test MQTT subscriber takes in every message under the rittmeter/ prefix, including topics the tests do not care about. Its captured traffic should hold only the per-device entries and status topics, so test assertions don't break when other topics get published.

The test Subscriber connects to the local broker on the given port, subscribes to "rittmeter/#" at QoS 1, and starts the mosquitto loop only when both calls return MOSQ_ERR_SUCCESS. The wildcard catches everything below rittmeter/. If the code under test publishes other topics, such as retained metadata or command echoes, they land in the same capture. Assertions on the order or count of received messages then become fragile. Whether such topics exist now or are about to exist still needs a look in the publisher.

I'm narrowing the filter to two explicit patterns, "rittmeter/+/+/entries" and "rittmeter/+/+/status". Each keeps the two single-level wildcards so any two-segment device path still matches. Both subscribe calls join the same short-circuit chain, so the loop still starts only if the connect and both subscriptions succeed. I'd rather list the topics than filter in the message callback, because the broker then drops unwanted traffic before it reaches us. The m_subscribed flag is set in the subscribe callback, which now fires once per subscription. A test waiting on it may pass after only the first subscription is acknowledged, so it's worth checking whether it needs to count acks. A test should confirm that an unrelated rittmeter/ topic is not received, while entries and status still are.